The session engine and the shell each talk to the player through their own seam, and each seam has its own fakes. The session's player interface also keeps copies of state the client context already owns: the window, whether the balance is exhausted, whether the program should keep running, and the per-second video frame and byte counts. Tests and benchmarks have to fake that state twice, and the copies can drift apart. I want one player seam. Window, balance, running state and frame counters should come from the client context, and session tests should check them there.

Today the session tests install a RecordingPlayer through setSessionPlayer. That player subclasses SessionPlayer and carries its own copy of client state. window() returns the player's own address. balanceExhausted() returns a test-controlled flag. stopRunning() bumps a counter. countVideoFrame() adds to framesCounted and bytesCounted. userName() and password() return fixed strings. The engine keeps the player in an atomic pointer and falls back to an unwired player that refuses frames and messages. So any code that needs the window, the balance or the frame totals has to ask the session player, even though the shell's client context already holds the same facts.

The root problem is two owners for one piece of state. I am folding the session's player needs into the shared player type. The leftover facts then come straight from the client context. The window, the exhaustion flag and the running flag are read from g_clientContext. The frame adapter adds to secondVideoFrames and secondVideoBytes. Pressing the button that ends the program clears running instead of calling stopRunning. Credentials probably come from the quiet base player, which the benchmark already builds with a user and password.

I could have kept SessionPlayer and forwarded its extra methods to the client context. That would still leave two interfaces to fake, and the input tests would keep their separate table of std::function slots. One player type with a do-nothing base lets each test override only what it records. RecordingPlayer keeps its video, audio, fps and message recording and drops everything else. The input test gets the same treatment, with a small player subclass in place of ShellServices slots. The benchmark's player just switches base class.

The counters are now process-wide atomics rather than fields on a per-test object, so reset matters. I reset the client context both before installing the player and after removing it. Every test then starts at zero, and nothing leaks into the next test. The FrameNumbers test checks that a fresh thread's DecodeUnitBuilder sees zero received frames, while the global counter still shows 3 frames and 60 bytes. That split is intended: the builder stays per thread, and the totals are shared. In the connection-status cases, each iteration has to store a non-null window (the player's address works), set balanceExhausted from the case, and set running back to 1. Without the running reset, a case whose button ends the program would poison the cases after it.

Elsewhere, the session source loses its player pointer, the unwired fallback, copyPacket and the DecodeUnitBuilder code from this spot. These probably move next to the shared player plumbing, and I still need to check where they land and that the frame adapter really updates the context counters. The test file now needs ClientContext.h for g_clientContext and clientContextReset, and OverlayMessage.h directly. Installing and removing the player goes through the shared helper in setup, teardown and both benchmarks.

The tests should pin down the following. Frame counts reach the client context: 3 frames and 60 bytes from numbered frames, 6 frames in the padding test, and 2 over the loopback stream. A connection-status button leaves running at 0 exactly when that case ends the program, and at 1 otherwise. Overlay messages still depend on the exhaustion flag, now read from the context. On the input side, clicks under an overlay hit or under a warning are swallowed, and the overlay still sees every event, all observed through the player's recorded fields.